The number- and cell-text unit tests repeat checks that the write-back tests already make by reading every worksheet of the shared corpus against xlrd: plain fractions, negatives, large integers, exponent forms, zero, empty cells, booleans, plain dates in both date systems and dates with a time. The duplication makes the tables longer to maintain and their comment now points to the wrong tests. These tables should keep only the cases the corpus is unlikely to reach, and the comment should say where workbooks' own values are checked.

Today formatsShortestWithComma_data lists fixed expectations for a small fraction, a negative value, a large integer without grouping, 0.1 + 0.2, very small and very large exponents, and zero. It also adds a loop of values with an empty expected text, for which only the read-back is checked. cellTexts_data carries a from1904 column and covers an empty cell, a boolean, a division error, dates in 1900 and 1904, a date with a time, both sides of the fictitious leap day, a time that rounds up to the next day, and a negative date. The comment above the number table still says that workbooks' own values are read "in the reader tests".

Most of these rows restate what the write-back tests pin down more convincingly, since they compare real workbook cells with xlrd's reading. I keep only the rows that guard a specific formatting decision the corpus probably does not exercise. For numbers that is the 0.1 + 0.2 case, which needs all 17 digits. The round-trip loop stays, because extreme values like 1e-300 and the largest double are unlikely to appear in a workbook. For cells I keep the "#ДЕЛ/0!" error text, 28.02.1900 just before the fictitious leap day, the time that rounds up to 16.03.2023, and the negative serial that falls back to showing "-1".

None of the remaining cell rows uses the 1904 system, so the from1904 column and its QFETCH go away. cellTexts then calls cellText with DateSystem::From1900 directly. I considered keeping the column for later use. An always-false column is noise, though, and 1904 workbooks are probably handled through the corpus comparison. That is worth confirming in the write-back test before I drop the "date 1904" row. The "after it" leap-day row goes too. The row just before the leap day already shows the boundary handling, and the dates past it appear throughout ordinary workbooks.

The comment above the number table needs to name the write-back tests and xlrd. That matches the reader test file's own note that every worksheet is read against xlrd in tst_writeback. After the trim, each remaining row should still describe one edge case in its name, and the empty-text rows still check only the reading back.